The girder verification result carries a scratch table of every bar's |dx| and |dy|. It holds two extended-precision values per bar, which nobody reads once the bars are verified. It exists only so that bar verification can make a separate pass over all bars before it groups them into member settings. Callers see it as if it were part of the result, and large girders pay for its memory and for the extra pass. Remove it from the result without changing which setting each bar gets, and without slowing down the per-bar lookup.

Today VerifyBars first fills `result.projections` with the absolute x and y projections of every bar. Only then does it walk the bars and call `SettingIndex::Find` with a pointer into that table. `Find` builds a `SettingKey` holding the bar's lines and the `ExtendedBits` of both projections. It compares that key with the keys remembered for bars k-4 and k-2, and only on a miss goes to the `known_` hash table. The comment on the first pass explains why it exists: reading an 80-bit store back at once as integers would stall, so the projections are written well before their bits are taken.

That reasoning holds only because every lookup, including the cheap recent-bar check, works on bits. Most bars in a triangulated strip hit the k-2 or k-4 slot, and for those the bits are never needed. Two finite, non-negative sizes compare equal as long doubles exactly when their bits match. So the recent check can compare values, and only the hash-table path has to turn the projections into bits. Once that is true, the stall the first pass was guarding against only happens on misses. The work table and its pass can then go, and with them the `projections` member of `GirderVerification`.

I plan to keep the remembered keys as values: a small struct with the lines and the two long doubles, compared with `==` plus `SameLines`. `Find` takes dx and dy by value and is forced inline, so the fabs results stay in registers through the recent checks. The table lookup moves into a separate noinline function, which builds the `SettingKey` from bits, emplaces it, and remembers the value key in the k-4 slot. Keeping that function out of line keeps the hot path small. Its call would pass long doubles through memory anyway, and by that point the store has had time to land. I could instead keep one `SettingKey` type and make its equality compare values. But the hash and the table must stay bit-based, and mixing the two meanings in one type invites mistakes.

On edge cases: `std::fabs` turns -0 into +0, so the sign of zero cannot split a setting on either path. A NaN projection never equals itself by value, so it always misses the recent slots. It then falls through to the table, which still matches it by bits, so it gets the same setting index as before and only loses the shortcut. Coordinates are probably finite by this point anyway. The order of the checks and the slot bookkeeping stay as they are: k-4 is tried first and keeps its slot, and a k-2 hit is copied into the k-4 slot.

Beyond this function, the `projections` field comes out of `GirderVerification`. I still need to search for any other reader of `result.projections`, such as output, tests or serialization, and remove or rework it. `SettingKey`, `SettingHash` and `Setting(wanted)` stay in use by the table path.

A test should run verification on girders with repeating panels and compare the setting index of every bar and the size of `result.settings` against the previous behaviour. It should cover bars that match k-2 but not k-4, bars with equal projections but different lines, and a bar with a zero projection reached from either direction, so that no duplicate settings appear.